When mapping a shared-memory capture buffer fails, the error only says "mmap failed". Nothing tells why: bad length, bad descriptor, no memory, and so on. Capture failures in the field are hard to diagnose from the log alone. The Shm error from mapping a buffer, and from converting its pixels, should carry the system's reason after "mmap failed: ".

Today the ShmMapping constructor calls mmap. On MAP_FAILED it just leaves data_ null, so errno is lost by the time map_shm_buffer or convert_shm_pixels checks data(). Both callers then return the fixed text "mmap failed". Reading errno at those call sites would be fragile, because other calls may run in between. The mapping is the one place that knows the failure at the moment it happens. So I'll capture errno in the constructor into an error_ field and give ShmMapping a failure() accessor. It returns "mmap failed: " followed by strerror of that value. Both callers use it, and the header comments on map_shm_buffer and convert_shm_pixels change to describe the new text.

Since ShmMapping is move-only and map_shm_buffer move-assigns a fresh mapping into the buffer, the move constructor and move assignment must carry error_ along with data_ and length_. Otherwise failure() after the assignment would report errno 0. A test should force mmap to fail, for example with an invalid fd or a zero length. It should check that the error starts with "mmap failed: " and has the system text after it. It should do this through both map_shm_buffer and convert_shm_pixels.